When another program changes a locked camera control just after the user changed it, the touch grace is supposed to only delay the correction. If the store learns of the change from the camera's notice rather than a poll, the drift is never corrected. The grace should delay the correction, never swallow it.

Today `correct()` skips any control still in `touched_`: it drops it from `unenforceable_` and moves on. With polling, that is harmless, because a later poll sees the drift again once the touch expires. A notice, though, reports a value only once. If it lands inside the grace, nothing ever looks at that control again, and the other program's value stays. My fix: when a touched control is locked (`keepLocked_`) and its current value differs from the desired one, I record it and schedule a read for just after its touch expires. That read goes through `reconcile`, so if the user is still touching the control, `correct()` simply defers it again. I prefer this to writing the desired value at once, which would defeat the grace, and to forcing extra full polls. One timer serves the whole set. If a poll read is pending, the recheck waits for it rather than reading beside it.

The pending set and the timer belong to one device. `disconnect()` and `connectTo()` therefore have to clear `recheck_` and cancel `recheckTask_`, so a stale recheck never fires against a new camera. `recheck()` also bails out when the store is not connected. The test should run both ways, poll and notices. During the grace, the store keeps the user's value while the camera holds the other program's value. After the grace, the camera is back at the user's value.